The playback test that checks the startup event sequence compares against a list of bare numbers (21, 5, 10, …). Nobody can tell which events are expected without looking up each code. Replace the numbers with named event identifiers so the expected order is readable and easier to maintain.

In PlaysToTheEndAndAgainThenUnloadsFromTheEndState the test takes the recorded events from the first kEventStopFlag through the first kEventPlaying. It then compares that slice with a literal vector of integers. The slice bounds already use named constants from the player namespace, but the expected contents do not. So the test mixes both styles. A reader has to map 21 back to kEventStopFlag, 18 back to kEventPlaying, and so on through the middle entries. If a code value is ever renumbered, the literals would quietly drift out of sync.

I'll write the expected vector with the player event constants in the same order: stop flag, module, main-window query, the two placement queries, desktop width and height, volume, the two video windows, position, length, playing. A local using namespace player keeps that list short without qualifying every name. The constants probably already exist with exactly these values, so the check itself stays the same. I still need to confirm each name maps to the number it replaces.